Writing each page of a PDF takes too much time and memory. The page's content stream is copied into a temporary stream before it is written or compressed. Text escaping builds throwaway strings. Each compressed page also sets up and tears down a fresh compressor state. Large documents should write faster and use less memory, and the bytes in the output must not change.

Today `WritePage` has the canvas save itself into a `TMemoryStream`, rewinds it, and hands that stream to `CompressStream`. When compression is off, it writes the stream's data directly. The canvas already holds its text in a `std::string`, so this is a full copy of every page for nothing. I'll read `Canvas_.Content()` by reference and pass it as a `std::string_view` to a new `CompressStream` overload. The stream overload stays and just forwards its view. The uncompressed branch writes `content.data()` and `content.size()`. Its `/Length` comes from `content.size()` cast to `int64_t` for `IntToStr`, so the length written should be the same as before.

I'm not rewriting `WritePage` to stream straight from the canvas. A thread-local deflate state reused through `deflateReset` removes the per-page setup cost while keeping the output identical to a fresh init. If the reset fails or the level changes, the state has to be released and re-initialised, and after an error it must be given up. On the canvas side, appending escaped runs into `Content_` avoids a temporary string per text call. Tests should check that the page bytes are identical to before for compressed and uncompressed output. They should also cover several pages in a row, strings full of backslashes and parentheses, and empty strings.